The About box opens at roughly its drawn size, but it is an ordinary resizable dialog. Its panel and OK button follow the layout and the style, so the button's size and position, and the spacing around the panel, do not match the drawn form, and the user can drag the border. The box should keep a fixed border at the drawn sizes: client area 298×218, panel 281×161 at 8,8, OK 65×33 at 120,178. It should grow only when a text would otherwise be cut off, for example with another language or a larger font, and it should stay fixed in that case too.

Right now the constructor puts Panel1 and a QDialogButtonBox, with the OK button centred, into a QVBoxLayout with 8-pixel margins. The panel has stretch 1. The constructor then resizes the dialog to sizeHint() expanded to 298×218. That gives a sensible minimum, but nothing holds the size, and the button box decides the button's geometry from the style. So I can't get OK at 120,178 with size 65×33, and the comment about the box gaining room when it grows describes behaviour we no longer want.

A layout-driven fix such as SetFixedSize on the main layout would freeze the dialog at its sizeHint, which is not the drawn size, and the button box would still size the button its own way. So I'll drop the outer layout and the button box and place Panel1 and OKButton by hand in a new placeControls(). OK connects clicked straight to accept(). It stays the default button, so Return still accepts. Inside the panel the QGridLayout stays, because that is where the texts actually need flowing. I'm tightening its margins and spacing from 8 to 6 so the labels have room inside 281×161 at the default font.

placeControls() sets Comments to at least three lines, activates the panel's layout, and takes Panel1->minimumSizeHint(), which counts the frame as well as the layout. The panel width is the larger of 281 and that hint. The height is the largest of 161, the hint and, if the panel has height-for-width, heightForWidth at the chosen width, because wrapped text can need more height once the width is set. The button is at least 65×33, or the text advance plus 24 by the font height plus 12. The client width is the larger of 298 and panel width plus 17. The button sits 9 below the panel, horizontally centred relative to its drawn position. The height ends 7 below the button. With default sizes this works out to exactly 298×218 with OK at 120,178, and setFixedSize removes any resizing.

The texts can also outgrow the box after construction, when the font changes. So changeEvent reruns placeControls() on QEvent::FontChange. A font change can arrive while the constructor is still running, before OKButton exists. To make the guard on OKButton meaningful, the header has to give the member pointers nullptr initialisers. It also needs the changeEvent and placeControls declarations, and its class comment needs updating. In this file the QDialogButtonBox include goes and <algorithm> comes in for std::max with an initializer list.

One edge case: if the button grows wider than 65 but the client width stays 298, the centring expression shifts the button left by half the extra width, which keeps it centred. If both grow, the extra client width moves it right by half. In both cases the button stays centred and inside the client area.

The demo scenario test should pin the exact geometries at the default font: box 0,0 298×218, panel 8,8 281×161, OK 120,178 65×33. It should also check that no name, version or copyright label is narrower than its minimum hint and that minimum size equals maximum size. A second box with a 40-pixel font should still be fixed and fitting. Its button should be wider than the text, the panel should end above the button, and the button should lie inside the box.